Several program-level test files each carry their own copy of the same fork/pipe/exec/wait plumbing for running a built tool and collecting its exit status and output. The ifhwaddr test has one version with a stderr reader thread. The pkgstate test has another that drops stderr and splits spawning from finishing. The copies have drifted, and every fix has to be made several times. The tests should share a single way to start a program, optionally adjust the child before exec, and gather its outcome. Each test keeps only what is specific to it.

The ifhwaddr test's run() opens two pipes and forks. In the child it redirects stdout and stderr and, when file_limit is nonzero, ignores SIGXFSZ and sets RLIMIT_FSIZE. It then exports CRX_SIM_ROOT and execs the program, falling back to _exit(127). The parent drains stderr on a std::thread and stdout on the calling thread, waits, and records the exit status or -1. It defines its own Outcome struct with status, out and err. pkgstate has a near-identical spawn/finish pair. The ifhwaddr test has the same plumbing folded into a single run(). That duplication is the real problem.

I'm moving this into the shared support header, tests/support/program.h, as crx::test::start and crx::test::finish with a common Outcome. pkgstate also needs a Child it can hold, since it polls the pid while another writer holds the lock, so start returns a Child and finish consumes it. ifhwaddr needs to run code in the child between fork and exec: the rlimit, the signal disposition and the environment variable. start therefore takes an optional callable that runs in the child just before exec. That beats adding parameters for rlimits or environment, because each test's setup stays local and the helper stays generic. The lambda captures root and file_limit by reference. That is fine because it runs in the forked child, where those locals still exist.

The local Outcome, drain(), and the <thread> include go away here. I should check that the shared helper still drains stdout and stderr concurrently, so a chatty child can't deadlock on a full pipe. The shared Outcome has to keep err, and status has to stay -1 on abnormal exit, because tests here presumably compare it. The existing ifhwaddr tests, including the file-limit case where writes come up short, should pass unchanged. That is the check that nothing shifted in the move.